The guard that switches a busy cursor back to a normal arrow while a dialog waits for the user is private to this dialogs file. Other code that waits for the user should get the same behaviour, without each place keeping its own copy.

Today `UsersTurn` sits in an anonymous namespace in this file. On construction it checks `QApplication::overrideCursor() != nullptr`. Only if any override cursor is active does it push `Qt::ArrowCursor`, and its destructor pops that override only in the same case, so the stack stays balanced whether or not a command set a busy cursor. It is non-copyable, and `MsgBox` and the other dialogs here use it as a scoped local. Because it is file-local, any other place that stops to wait for the user has to copy it or go without it. Copies would drift apart.

I'm moving it into a shared header next to the busy-cursor handling, since the two are opposite halves of one override stack. This file then includes that header, and its call sites stay as `const UsersTurn turn;`. Once the class leaves the anonymous namespace it needs a name that won't clash in the header's scope, and the header must pull in `QApplication` itself. A test should pin two things. With an override set, the cursor is an arrow while the guard lives and the busy cursor returns after. With no override, nothing is pushed or popped.